When a member is deleted and every file goes, but something the program does not own (such as a subfolder or a stray hidden file) keeps the member folder, the message only says "User 'X' deleted." It should also say that the folder is left, give its path, and say why. Otherwise the member name looks free while it is still taken.

Right now mnuDelUser_Click looks only at deletion.left. When that list is empty it shows the plain information box. Module1::DeleteMember tries platform::RemoveFolder, swallows the FileError, and sets folderRemoved from PathExists. So the caller knows the folder survived but has no reason it can show. I'll make DeleteMember keep the caught error in a new optional folderError on Deletion. The dialog then adds the path and reason, using the FileError's path() and reason() in the same \r-separated layout as the other messages. This is better than building a reason from folderRemoved alone, because the real cause (for example ENOTEMPTY) comes from the filesystem.

I only add the note when the folder still exists and an error was caught. If RemoveFolder fails but the folder is gone anyway, the plain message is still correct. The box stays an information box, not an exclamation, because none of the member's files are left. The test for a folder with a subfolder now expects the extra text with ErrorText(ENOTEMPTY). A fault-injection test should check that the longer "deleted" message appears exactly when the folder still exists.